The client now puts a time limit on how long it waits for a TCP connect to the admin and session servers to complete. The tests cannot check that limit, because nothing in the test support can produce a server whose connect just hangs. A refused port fails at once, and an unreachable address depends on the network the tests run on. We need a local, unprivileged way to make a connect to a chosen address and port stall, so a test can show the client gives up within its bound instead of hanging.

Today the test support has helpers for temporary trees, linked programs, log files and child processes, but nothing for sockets. The client side is moving from a plain blocking connect to a non-blocking connect that polls for a bounded time and then fails. To test that bound, a test has to point the client at an address where the connect neither succeeds nor is refused. On loopback, a listener that never accepts and has a backlog of 0 has room for about one pending connection. Once that is taken, further SYNs go unanswered and connect waits. That needs no firewall rules or root, and it does not depend on any outside host, so I use it.

The helper takes an address and port. It binds a listener with SO_REUSEADDR and listens with a backlog of 0. It then opens client sockets and connects each one non-blocking, polling up to 300 ms for POLLOUT and checking SO_ERROR. The first connect that does not complete within that time shows the queue is full. Making these connects non-blocking matters, because otherwise the test would hang on the very stall it is trying to create. I stop after at most 8 attempts so a kernel that behaves differently cannot loop forever. Every descriptor is kept, because closing the filler connections would free the queue again. The destructor closes them all, including the listener.

If bind or listen fails, the constructor returns without marking the queue full. A test can check that and skip instead of asserting on a setup that never worked. The tests built on it should pin down that a connect to the stalled port fails with the connect-timeout error, and that it returns well inside a wall-clock bound. The other client paths that now use the bounded connect, such as the auth callback, probably need similar cases.